Before the home screen's product arrives, the gauge already shows figures that look real: "0%" in the centre, a "期限：0天" term badge, and sometimes a blue arc left over from an earlier home screen. A user can take these for the product's actual share and term. Until the product data comes, the gauge should show no percentage, no term badge and no blue share arc. Once the data arrives, it should show the real values.

Right now the gauge fills its centre label with "0%" as soon as it is set up, and the term view shows "期限：0天". The blue arc sweep seems to come from whatever percentage is current, so a gauge built after an earlier home screen can probably start with a stale share. The home tab calls setPercentage after initData, and the drawing reads that value straight away. There is no moment at which the gauge knows the product has actually arrived. I want that moment to be getData. Until then, the centre label is empty, timeView is hidden and blueArcSweep reports 0. When getData runs, it applies the stored percentage and the day string set through setDayStr, and then shows the badge as "期限：90天" or whatever the day string is.

I prefer empty text and a hidden badge over a placeholder such as "--", or hiding the whole gauge. The frames, fonts and radius stay as they are, so layout does not jump when the data lands, and the geometry checks keep holding. The hidden label can keep its "期限：0天" text. One edge case is a percentage set before getData: it must be kept but not drawn. The home tab's call sites probably need a look to make sure they call getData after setting the percentage and day string. The tests should pin down six things: an empty centre label, a hidden term view and a zero sweep before getData; and, after getData, a shown term view, its "期限：90天" text, and the expected sweep per use_scale and percentage.